Today, when the system cannot open a phone number or an address, the alert naming it is presented at once over whatever is on top of the key window. If an alert or a sheet is still waiting for an answer, this new alert lands over it. It then belongs to that alert and can vanish along with it. The message box can also sit on top of an alert or sheet and cover its text and buttons.

Wanted: the unopened-address alert waits until the alerts and sheets now up have gone. A payment sheet that arrives while an alert is unanswered also waits, hidden, until that alert is answered. The message box stays beneath any alert or sheet. Anything that watches the window's layers learns when one comes or goes.

Right now showUnopened takes the key window and presents from ViewController::visibleControllerFrom on its root. If an unanswered alert is up, that alert is the visible controller. My alert then becomes the alert's child and is torn down with it when the person dismisses the first one. The window already has whenNoModalLayer, which runs work once no modal layer is left, and its waiting list is also released when a modal layer is deleted without being taken off. So I'll have showUnopened just find the window and queue the work there. The work goes into a private presentUnopened that starts from m_root once the modal layers are gone. I use the window itself as the context, so the work dies with the window.

Others need to know when layers change. MessageOverlay currently raises itself on ChildAdded and ends up over alerts. Because of that I'm adding a layersChanged signal. addLayer emits it for every layer, modal or not. removeLayer emits it too. A layer deleted without removeLayer also has to count. For that I connect destroyed for every layer and emit layersChanged later, through MainQueue::async. The widget is still half-destroyed at that moment and the layer list isn't tidy yet. With the change is connected, the overlay can restack under the first modal layer. The payment presenter can hold a sheet back until the window has no modal layer, and a dismiss during the wait cancels it.

Tests should pin down that work waiting on modal layers runs only after the last one has gone, and that this holds however each one goes: removed, deleted outright, or an alert deleted without being dismissed. They should also check that work whose context died first never runs.